The upload benchmark still depends on the shared global state header. It sets the program folder through the global initialiser and reads link state through the global accessor. With link state now owned by the controller, the benchmark should get that state from the current controller. It should also build its main window and I/O window the way the program does now, with both tied to that controller. Until it does, the benchmark drifts from the real program, and the old globals cannot be retired.

Right now the benchmark includes core/common.h and calls mvx::InitCommonGlobals(root, "movantrix") to point settings at a temporary program folder. It takes its state reference from mvx::common(). The TFmain job never gets a controller, and TFIO is constructed from its parent alone. Other tests and benchmarks are moving in step: the direct-mode sim test, the main window fixture, the 3D view test and the job benchmark. They switch to mvx::test::UseProgramFolder and read state through mvx::link::CurrentController().state(). They set win->job().setController(&CurrentController()) and pass the controller to TFIO. This file needs the same treatment, or it will likely stop compiling once those signatures settle.

The fix follows the sibling changes. I swap the include for tests/support/programdir.h and link/linkstate.h, and call UseProgramFolder with the same root and name. I bind `c` to CurrentController().state(). It keeps being used as before, so I expect the fields it touches to exist on the link state, which is worth confirming when it compiles. Right after making the TFmain, I call setController on its job, before the helper windows and link are wired in, as the other files do. Then I construct the TFIO with CurrentController(). I don't add a fresh controller just for the benchmark. The JobLinkImpl and TFNClientFTP already use CurrentController(), so a single shared instance keeps them consistent.

There is nothing new to test here beyond the benchmark building. It should still connect to the simulator and upload its files into Public/Trajectories as before. A run with a small --files count should show the same behaviour and no "no file transfer session" failure.